Ads shown in the canvas look soft. The web page is drawn at one pixel per point and then scaled up with the canvas's screen, so text and fine lines come out blurred and thick on the shared application's screen. The page should be drawn at the screen's real pixel density: sharp text, a half-point line one screen pixel wide, and the page still filling the view to its edge.

Today `loadView` creates the `WebPageView` with its default scale of 1. The page is rendered at one pixel per point, and `showWindow` then transforms `canvasScreen` by a scale it computes inline as the smaller of window width and height over `SCREEN_BOUNDS`. Every page pixel is therefore stretched across several screen pixels, which is the blur. `WebPageView` will accept a pixels-per-point value, so the web view needs the same factor the canvas is scaled by. I'll pull it into a static `screenScale()` that maps `SCREEN_BOUNDS` through `onScreen` and takes the smaller ratio, the canvas's screen as large as fits. `showWindow` and `loadView` then share one source instead of keeping two formulas in step. This now measures `SCREEN_BOUNDS` rather than `m_windowFrame`, so I still need to check that the canvas transform in `showWindow` comes out the same.

The scale only takes effect at the first load, so `setScale` has to be called right after the view is made, before `show()` or any `loadUrl`. The page clamps it to between 1 and `WebPage::MAX_SCALE`. The view draws the frame at width over scale, rounded, and the painter keeps nearest filtering only when pixels land one on one. The canvas test should pin down three things: a 0.5px black line darkens exactly one pixel across the centre row, the background green still covers most of the area, and the rightmost pixel is green even though the engine's fractional width is truncated.